When text is cut, copied or dragged out of a multi-line text area, the result should match what the area's Text gives. Today no-break spaces become ordinary spaces, and line breaks do not follow the clipboard's convention. So pasting elsewhere silently changes the content.

TextAreaWidget derives from QPlainTextEdit and leaves mime data creation to Qt. Qt's default createMimeDataFromSelection turns no-break spaces into plain blanks. So anything that leaves through Cut, Copy or a drag differs from the text our own conversion, FromQtLines, gives. I also want the outgoing text to carry the clipboard's line breaks, the same form ToQtLines produces for text handed to Qt. Cut, Copy and drag all go through this one virtual, so overriding it covers all three. Patching each action would miss drags.

I take textCursor().selectedText(), which keeps no-break spaces and marks block breaks with a paragraph separator. I run it through FromQtLines and then ToQtLines so breaks come out normalised, and I set only plain text on a fresh QMimeData. That drops the rich formats, which is fine for a plain text widget. Whether FromQtLines handles the paragraph separator correctly still needs a look. A test should copy a selection holding a no-break space and a line break, then check that the clipboard text keeps the no-break space and has the expected line break.